Each screen test's main repeats the same startup: bring up Xvfb, point DISPLAY, the xcb platform and the font configuration at it, then build the application. The copies can drift apart. Put this startup in one shared place so every screen test starts its virtual screen the same way.

Today the settings and identity screen tests each build a VirtualScreen in main and bail out with "Xvfb did not come up" if start() fails. They then set DISPLAY from screen.display(), set QT_QPA_PLATFORM to xcb and FONTCONFIG_FILE to CRANE_FONTCONFIG_FILE, construct a QApplication, and only then make the test object and call QTest::qExec. The order matters because QApplication connects to the display when it is constructed. That rule currently lives only in a comment copied into each test.

I'll put this sequence in the screen tools as one function. It takes argc, argv, the fontconfig path and a callback given the running screen, and it returns whatever the callback returns. A callback is better than a helper that returns a screen, because the QApplication and the screen have to stay alive for the whole test run. Inside the callback each test keeps its own QTEST_SET_MAIN_SOURCE_PATH, test object and qExec. The fontconfig path stays a parameter, probably because it is a per-target build definition. The helper file needs QApplication and cstdio, and those includes leave the test files. The ordering comment moves to the header. Both tests still have to build and pass through the helper, including the exit code of 1 when Xvfb does not start.